When the history database file was created without incremental vacuum, pruning never finishes. It keeps reporting that more work remains, so the writer stays busy forever. Vacuuming should stop as soon as it no longer frees any pages.

Right now givePagesBack reports that another step is needed whenever its query returns a free-page count greater than zero. step keeps going while more is true and no error is set. In a file without incremental vacuum, the free count never drops, so the pruner keeps asking for another step and never reaches the reset of lastEntry and vacuuming. Checking the file's vacuum mode up front is one option. But comparing counts also covers any other case where a step frees nothing, so I'll do that.

I'll keep a lastFree member, starting at the qint64 maximum. I'll continue only if free is positive and strictly below the previous count, using std::exchange to swap in the new value. When step finishes, it has to reset lastFree to the maximum alongside the other state, so the next round starts fresh. A test should check two things: pruning a file without incremental vacuum ends, and a file with incremental vacuum still gets its free pages back over several steps.